The file cache keeps its list of cached files as bare record indices and reaches straight into the shared record array. Removing a record has to renumber the table, and today the cache can only survive that because the table calls it before and after the renumbering, and it re-finds every entry by name. Now the records belong to the table unit alone, and other units may only reach them through its functions. The cache should keep naming the right records across any renumbering. When a record is removed or changes size, the cache should forget it, even if a read into its block is still running.

At present gfCacheList is a struct_list whose data field carries a record index cast to a pointer. indexOf and asData do the casting, inTable checks the index against gfFileCount, and everything else reads gfFiles[i] directly. Renumbering is survived in two steps. gfCacheBeforeRenumber swaps each node's index for the record's name pointer and drops the node of the leaving record. gfCacheAfterRenumber then runs gfFetch on each name to get the new index. gfCacheForget(int) assumes the index is valid, uncaches, and parks a block that is still being read on gfCacheAside.

None of that fits any more. The table unit now keeps gfFiles, gfFileCount and the capacity to itself. Records are reachable only through gfRecordAt, which returns null outside the table and whose pointer is valid only until the next append or removal. The table also offers holders: a slot registered with gfTableHold whose long is rewritten when a removal renumbers, and set to -1 when the table closes. A resize hook can be installed with gfTableOnResize. So I would rather let the table keep my indices current than rebuild the name round-trip on top of the new interface. The round-trip also depended on name blocks staying put, which is an assumption I no longer need.

I'll give the list its own node type, holding the index, a holder and a next link. addNode registers the holder and keeps the old order: the first cached file stays first and each new node goes right behind it, as List_Add did. removeNode unlinks the node, lets go of the holder and frees it, and returns the next node so gfCacheForget can delete while walking. inTable becomes a null check on gfRecordAt. Every gfFiles[i] becomes gfRecordAt. In startCaching I still fetch the record a second time after gfOpen, because opening a file might append and move the records. gfUncacheFile(int) folds the range check into the null test. In the scan inside gfUncacheFile(), a node whose index went to -1 is reported and skipped as before.

The renumber pair goes away. The table now calls gfCacheForget(long) through the resize hook, so the cache needs a start call that installs it, and gfCacheReset must clear the hook before emptying the list. gfCacheForget first drops every node naming that index. It then does what it did before, except that it tolerates an index with no record. The aside comment now covers records that changed size as well as ones that left. I also want a routine that closes every record's cacheFile handle by walking gfTableCount, since other units can no longer walk gfFiles. Lifecycle code probably has to call these new entry points at start and stop, and that still needs a look.

There are edge cases. addNode can fail on memory. Before, List_Add's failure was ignored too, so the block is counted but not listed, and that behaviour is unchanged. After a table close, holders read -1. gfUncacheAllFiles still removes those nodes, because inTable guards only the uncache call. In gfUncacheFile(), the debug print reads the chosen record after uncaching it, which is fine because uncaching does not remove the record.

A test should cache a few files, then remove a record that sits before a cached one in table order. It should check that gfPrintCache still shows the right names and sizes, with no error line. It should also remove a cached record while its read is pending and check that the node is gone and the block waits until stop. Finally, it should check that after a reset a removal no longer calls into the cache.